Note records whose text starts on the level-0 line are mangled on import. A line like "0 @N1@ NOTE Some text" becomes a record with a bogus, truncated tag, and its first line of text is lost. GEDCOM 7 files also come through wrong: shared notes (SNOTE) are not treated as notes, "@VOID@" pointers are kept as if they named a real record, and "@@" escapes are left in values. GEDCOM 5 doubles every "@", while GEDCOM 7 doubles only a leading one. Imported notes should keep all their text, and GEDCOM 7 files should read the same as their 5.5 counterparts.

Today a level-0 line is split into an optional xref and the rest, and the whole rest goes to WriteBlock as the record's tag. For "0 @N1@ NOTE Some text" the block's tag becomes "NOTE Some text", cut down to "NOTE Som" according to the existing splitting test. The block is then not a NOTE record, so the extractor's addNoteRecord, which checks for a NOTE block, finds nothing, and the first line of the note disappears. On subordinate lines the tag and value go to WriteField unchanged, so "SNOTE", "@VOID@" and "@@" all arrive as they appear in the file.

For level 0, I'll take the first word of the rest as the tag. When it is NOTE or SNOTE I'll write a plain NOTE block and store the trimmed remaining text as a level-1 CONT field. That puts it first, ahead of the record's own CONC and CONT lines, so the note's continuation handling reads it like any other line. I'm using CONT rather than inventing a new field kind because the extractor already knows how to join CONT lines. Empty text writes no field. The extractor's comment on addNoteRecord needs updating to describe this. The splitting test case for "NOTE Som" goes away, since that split no longer happens.

On deeper lines, SNOTE becomes NOTE, and a line whose value is exactly "@VOID@" is skipped, because it names nobody. The escape rule depends on the version, so I need to know it before values arrive. The header's level-2 VERS gives it: in block 1, which is probably the header, a value starting with '7' marks the file as GEDCOM 7. Under GEDCOM 5, every "@@" collapses to "@", built into a member buffer so the string_view I return stays valid. Under GEDCOM 7, only a leading "@@" drops one "@", and the rest stays as written. Note-record text goes through the same unescaping. The threaded second-half readers build a fresh GedcomReading, so they must copy gedcom7_ along with mode_. That relies on the header being read before the split, which I should confirm.

Tests should cover four things. A NOTE record with level-0 text must come out as a NOTE block whose first CONT holds that text, followed by its CONT and CONC lines. SNOTE records and SNOTE pointers must behave like NOTE. A "@VOID@" line must produce no field. A value like "a@@b" must unescape under 5.5 but not under VERS 7, while a leading "@@" must unescape under both.